Reading an INI or profile file goes wrong when one line carries a stray non-UTF-8 byte, for example an accented letter that an old editor left in a comment. Today that single byte makes the whole file be read as Windows-1252, which garbles every correct UTF-8 line in it. Each line should be read on its own, so a bad byte affects only its own line. Separately, when saving such a file fails, the error the user sees often names the wrong cause, because clean-up steps overwrite it. Failures should report the reason that actually stopped the write.

DecodeText currently makes one decision for the whole file. If the bytes after an optional UTF-8 byte-order mark are valid UTF-8, it decodes them as UTF-8. Otherwise it decodes everything as Windows-1252. That is a poor rule for files a user edits over years with different tools. One Latin-1 byte in a comment turns every "é" written as two UTF-8 bytes elsewhere into two wrong characters. The UTF-16LE branch is not affected and stays as it is.

I want the same fallback applied per line. Almost every file is valid UTF-8 throughout, so I keep one check of the whole buffer as the fast path. Only a file that fails it gets split on '\n'. Each piece is decoded as UTF-8 when it is valid on its own and as Windows-1252 otherwise, and the line feeds are put back between the pieces. Splitting on the LF byte cannot cut a character, because 0x0A never appears inside a multi-byte UTF-8 sequence. A CR before the LF stays in the line's bytes and decodes to itself in both encodings. I could instead have used a UTF-8 decoder with replacement characters, but that throws bytes away. Guessing per file is exactly today's problem. I expose the per-line decision as DecodeLine, because the single-key writer also needs it: it now works on raw byte lines, so untouched lines keep their original bytes.

The loop bounds need care. I iterate while start is at most the buffer size, so the text after the last LF is always decoded. I append an LF only when the line actually ended in one. A file with a trailing newline therefore gets one empty final piece and no extra LF. A file without a trailing newline keeps its last line intact. An empty buffer is valid UTF-8 and returns early. The BOM branch now goes through the same path.

LineEndOf works on decoded text, and its only real user is the key writer. That writer now computes the line-end style from raw lines, so I remove LineEndOf here and from the header. Any other callers still need a look before I drop it.

The second problem is errno. In WriteAtomically, if the write, fchmod or fsync fails, close can still overwrite errno, and the unlink of the temporary file always can. The caller then reports whatever the clean-up left behind. I will capture the first failure's errno and keep it through close and rename. I restore it after the unlink. UpdateLocked and ReplaceLocked have the same issue one level up: the file lock is released when its scope ends, and its destructor probably closes a descriptor that may clobber errno. So I move the lock into an inner scope, read errno before it ends, and restore it afterwards on failure. The early returns should also set a meaningful value: ENOENT for an empty path, and EFBIG when the file is too large to rewrite without cutting it. The header comment will say that errno tells why.

Tests should cover several cases. A file with one valid UTF-8 line and one Windows-1252 line must decode both lines correctly. Trailing-newline and no-trailing-newline files must round-trip without gaining or losing an LF. A BOM file with a bad line must decode the same way. On the write side, a failing rename must leave errno at the rename's error rather than the unlink's. An empty path must give ENOENT, and an oversized file must give EFBIG with the file left untouched.